The mesh tests claim to cover binary saves, but a save with flags 0 takes the memory file's own format, which is text, so the "binary" runs exercise text twice. The older geometry chunks (0x09073002, 0x09073005, 0x09073007, 0x09073008) and the dropped 0x09073006 have no tests and no fuzz seeds. The fuzz-seed test also skips loading some of its own seeds. I want real binary coverage, every older chunk checked in both encodings and seeded for the fuzzer, every seed proven to load, and the in-order path of the polygon-record check covered.

Today the fixture's Save helper is called with 0 in every binary case: SavedAndLoaded, LoadCheckRefusesBrokenMeshes, RealModelFiles and the full-mesh seeds in FuzzSeeds. A save with flags 0 takes the memory file's own format, and that format is text, so none of these runs reaches the binary writer or reader. FuzzSeeds already builds the image for the older-chunk seeds with kSystemArchiveSaveKeepOwnFileInline. That flag asks for binary, and otherwise only keeps inline the nods that have files of their own, which these meshes have none of. I'll give it a local name, kBinary, with a comment explaining why it means binary here, and use it wherever a test means binary. That is clearer than repeating the inline flag and hoping readers know what it implies.

The older geometry chunks are the larger gap. Each differs from the current layout in a few places. 0x09073002 stores blend shapes as {vertex, position} entries of a single first target, and materials as a bare list of references. 0x09073005 has the current blend shapes. 0x09073007 adds tangents after the texture coordinates. 0x09073008 stores materials in the current form, with their ids. I'll write a helper that produces each body from a filled mesh, following the format exactly as the reader should: influences only when m_InfluenceCount is nonzero; normals, colours and tangents per their bits and uvs per the layer count; material indices, the word 10 and the reference list only with the material-index bit; smoothing groups last. For this I'll extend CBody with a text mode, an Id taking a CMwId, and an Array that writes a count and then the raw items. The helper then builds the body in either encoding, which matters because raw blocks go raw in both.

Before 0x09073007 a chunk cannot hold tangents, so the source mesh for those chunks has its tangent flag cleared before the body is built. Otherwise the expected format would not match what the chunk can carry. After reading, the test compares the format, vertices, influences, bones, blend shapes, groups, polygons and per-polygon lists byte for byte. An 0x09073002 shape must come back as one target of value 1. Tangents must be present only from 0x09073007 on. Materials must be named "Material" followed by their index, except in 0x09073008, where the stored ids come back. The read must consume the chunk to its end, which is what ReadChunkBody's zero return shows. OnAfterLoad must not throw.

For 0x09073006 the test reads a word and four reals, then checks that the mesh still writes 0x0907300A identically to a fresh mesh. That shows the chunk is read and otherwise ignored.

The new check on polygon records has a fast path for records that name each group's slots in order, and it only counts. No existing case reaches it with a short group, since the current "index past its group" case changes a record's index and so breaks the order. I'll add a case where the records stay in order but group 0 has one triangle fewer: vertices, normals, colours and tangents cut to 3, uvs to 6. The last in-order record then runs past the count, and the check must name the same error.

FuzzSeeds gets a seed for each older chunk, spliced into the bare image's head and closed by 0xFACADE01. The bodies are built in binary from meshes without a material, so each reference is null. There is also a seed for the dropped chunk. The loaded cutoff goes away so every committed seed must load, including the fixed and early ones. If one of those fails, the reader needs a look rather than the test. The corpus files have to be rewritten with PLUG_MODEL_MESH_WRITE_SEEDS set, since the full-mesh binary seeds change bytes.